The Windows host needs the same data-folder handling as Linux: honour the option or saved setting, and move the trace file to the state folder when the data folder is read-only. Today that logic lives only in the Linux front end, so Windows would have to copy it.

Right now the X11 front end's localChooseData calls fxChooseDataFolder with tumoPath as the saved setting and copies the result back into tumoPath. When fxHostFolderWritable says no, it points logsFile at the state folder plus "/vantrel.log". It uses its own static localLogsFile to keep that text alive. fxHostReadText sits in the POSIX host, but it uses only fopen, fread and fclose. Neither piece depends on the platform, so I am moving both into the shared host code and declaring them there. A host_w32 then supplies only the real platform services. The alternative is a Windows copy of localChooseData, and the two copies would drift apart.

While moving it, I am building the log path with fxCombinePaths instead of gluing on "/", so Windows separators come out right. It probably returns a pointer into a buffer it owns, so I copy the result into localLogsFile straight away and skip the move when the result is null. The setting has to be read from tumoPath before it is overwritten. That holds, because folder is a separate string.

The Linux caller shrinks to a single call. The Windows host must not define fxHostReadText a second time. A test should check three things: the returned origin, that tumoPath holds the chosen folder, and that logsFile changes only when the folder is not writable and a state folder exists.